The music generator writes MIDI files for the title, scene, battle and the win and lose fanfares, plus effects. It writes no track for the castle command turn and none for the dungeon. The game needs both pieces: a stately major march for the castle and a slow, sparse minor piece for the dungeon. The game already loads "prom.mid" and "labyrinth.mid", so those must be the output file names. Both tracks should sound like the existing ones.

Today the generator builds each track the same way. main calls Title, Scene, Battle, then Fanfare twice and Effects. Each function creates a Song at some tempo, assigns instrument programs to channels, and lays a chord progression under an Accompany call. It adds a melody on channel 0 from Chord helpers such as Fifth and Third, then saves into the output directory. No function covers the castle or the dungeon, so those files never get written. The game probably expects them under the names prom.mid and labyrinth.mid; I still need to check that.

I'll add two functions that follow the existing pattern rather than adding a general data-driven track table, since every current track is its own small function. Castle uses tempo 100, a french horn lead, and an F–Dm–Bb–C–F–Bb–C–F progression. Each bar gets a dotted fifth, a short third, and a half-note root that jumps an extra octave on even bars. Labyrinth uses tempo 64, tubular bells over a sweep pad, and Am–Am–Dm–E. It adds one bell note per bar from a small fixed array. That array must have exactly as many entries as the chord vector, four, or indexing would run past it. Castle's note durations subtract a few ticks so consecutive notes don't overlap. Both functions also need a call from main, placed after Battle.

For testing, I'd run the generator into a temporary directory and check that prom.mid and labyrinth.mid appear next to the other tracks. Each should parse as a valid MIDI file with the expected tempo and program changes. Their length should also match eight and four bars respectively.